Today the EDF writer creates the output file the moment a handle is created. So a session that is released early, or whose definitions no EDF file can hold, leaves an empty file on disk. The caller is also told nothing is wrong: the reported total is 0, just as for a valid file with no epochs yet. A path that another program fills in the meantime gets overwritten. The file should appear only when the definitions close valid, and invalid ones should report -1. A path taken before that point should be refused and left untouched.

As the tests read now, OstrelCreate puts a file at the path straight away. After an out-of-turn sequence and OstrelRelease, the most they can assert is that ReadBytes(path) is empty. In the invalid-definitions cases, DefinePsgFile hands back a total of 0 and OstrelCount returns 0. A caller cannot tell "invalid, nothing will ever be written" from "valid, no epochs yet". The leftover zero-byte file is a bogus EDF that other tools will choke on.

The cause is when the file gets created. Doing it at create time means every later failure leaves debris. The definitions are only known to be complete and consistent at ordinal 42, so that is where the file should come into being. If they are valid there, the file is created. If not, nothing is created and the handle stays refused, with data calls answering -1. Per the new test comment, ordinal 34 is where the caller learns of the failure through the -1 total. I could instead delete the file on failure. But that still briefly shows a half-made file, and it would remove something the user may have put there. Deferring creation avoids both problems.

Deferring raises a new edge case: the path can be taken by someone else between OstrelCreate and ordinal 42. Creation at 42 has to refuse an existing file rather than truncate it, and the caller should see -1 just as for bad definitions. The test drives this by creating a handle, writing "keep me" to the path, and then finishing definitions through a helper that continues an already-created handle. DefineCreatedPsgFile in psg_run.h is the natural place for that; I need to check whether it exists or has to be split out of DefinePsgFile. The existing assertions also depend on -1 coming back from OstrelCount once a definition has been refused.

Other places need attention. The tests need a file-existence check, so I include platform.h and use PlatFileExists, replacing the ReadBytes size checks. CallsOutOfTurnChangeNothing becomes "nothing created" rather than "nothing written". The invalid-definitions test is renamed, and each case now expects total -1, a count of -1 and no file. Callers of the library that assumed the file exists right after create probably need a look too. So does any documentation that says total 0 means success.

The new test should pin the whole lifecycle. After OstrelCreate the file does not exist, and after OstrelRelease it still does not. A valid ProgramRecording through DefinePsgFile gives total 0 and the file now exists. A path filled between create and close gives total -1, and its contents read back byte-for-byte unchanged after EndPsgFile. Together with the reworked invalid cases, that covers every route by which a file could appear, or fail to appear, when it shouldn't.